When a program run under `velkor run --record FILE` is killed or dies on a signal, the session file is left without its end line, often with a half-written last line. Yet `velkor run` still says the session was recorded and exits 0 if the program's verdict was clean. A bad `--monitor` path is only noticed after the run has started. Piping output into something like `head -1` can also end velkor before it cleans up. I want these failures reported plainly, the cut file marked as such, and the exit status to reflect it.

Today `RunProgram` prints a fixed "session recorded to ..." note whenever `recordFile` is set. It does this without looking at the file or at how the program ended. The last return folds only leftover processes into the verdict, so a truncated recording never changes the exit code. I'll replace the note with a call that finishes the recording, passing `end.signal`. That call should repair a cut file (trim it back to its last whole line and append an end line carrying an `incomplete` reason) and report whether the session was whole. If it was not, and the verdict would otherwise be 0, I return a dedicated exit code. Leftovers still take precedence and return 1. The signal-forwarding `128 + received` path above stays as it is.

A bad monitor path should be caught before `MakeRunFolder`, so the user gets a usage error instead of a run that starts and then can't open its endpoint. I'll check the absolute path with `CheckMonitorPath`. That function comes from splitting the pre-flight checks out of `OpenEndpoint`, so both places apply the same rule. SIGPIPE is ignored at the start of the run, so a closed reader makes writes fail rather than ending velkor before it can clean up. On the platform without SIGPIPE this is a no-op.

The repair logic should be shared, so `velkor plot` and the web bridge can say when a session was cut. A test should pin down several cases. A complete file is left untouched. A file with a partial trailing line is cut back to its last whole line and ended. A file missing only its end line is ended using the last sample's time. A file the monitor itself ended as incomplete keeps its reason. An empty file reports "nothing was recorded".